The code that turns system and OLE error codes into readable text frees the platform-allocated message buffer by hand. OleCheck also keeps its own copy of that formatting logic. Both should share one implementation, and the buffer should be released automatically, the way the project already handles kernel and global memory.

Right now SysErrorMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a std::wstring, and then calls LocalFree itself when the pointer is non-null. OleCheck repeats that whole sequence for an HRESULT, including the manual LocalFree and the loop that strips trailing CR/LF. The handles header already has owners for kernel handles and global memory, so I add a matching local-memory deleter and alias. SysErrorMessage wraps the buffer in it right after FormatMessageW returns, and OleCheck simply calls SysErrorMessage(DWORD(AResult)). Its existing fallback to "OLE-Fehler %08X" for an empty message stays as it is.

One edge case is a null buffer when FormatMessageW fails. The owner probably calls LocalFree(nullptr) on destruction, which I need to confirm TOwnedHandle either skips or tolerates. A test should check that trailing newlines are stripped, that an unknown code yields an empty string, and that OleCheck still produces the hex fallback text.